Two MusicXML import problems need fixing. First, when a part group opens inside another, below the outer group's first staff (for example a square sub-bracket over two staves of a bracketed section), its sign is drawn on top of the outer group's sign. The signs of nested groups should always stand side by side, and a brace should leave more room. Second, a part that the part list never names is dropped, along with its music. Such a part should still be imported: it gets a staff after the listed parts and keeps its notes.

Today, when FermeGroupe closes a group, it pushes only the braces (type 0) that start within that group's staves, setting their retrait to the group's retrait plus 6. A bracket or square opened inside, below the first staff, had its retrait fixed when it was opened, before the outer group's extent was known. It therefore keeps its earlier value and can end up at the same place as the outer sign. My fix, in the same loop, is to skip groups outside the closed group's staves and keep the brace rule unchanged. For a non-brace group that comes after the closed one (i > o.index), I raise its retrait to at least the closed retrait plus 12 when the closed group is a brace, or plus 6 otherwise. It only ever moves outward, so a group already placed farther out is left alone. Non-brace groups earlier in the array are left untouched. A test should cover three nestings: a square below the bracket's first staff, a square opening with that first staff, and a bracket inside a bracket with a brace at the end. In each case every overlapping pair of groups should end up at least 6 apart.

For the forgotten parts, XMLAddNotes reads only the parts the list names. After the listed ones, I also read what index.NonListees(partList) returns, calling LitPartie, advancing passe.partie, and running XMLSOSTies for each. This keeps the same order that the staff creation and the music frame use, and staff numbers depend on that order matching. A test should check that the unlisted part's staff follows the listed ones and carries its own notes.